The DSP control window keeps its own private copies of the numbers for the events it exchanges with the engine, the main frame and the displays. Other files do the same, so the numbers can drift apart and an event can quietly fail to arrive. One piece of handling is also missing: alert function keys that a display forwards to the DSP window are never acted on. The event numbers should be defined once and used by everyone, and the DSP window should answer forwarded alert keys.

At the top of this file, an anonymous namespace holds hand-written constants for window open and close, results, frequency pick, transmit on and off, and frame restored and maximised. The preset-loading file repeats kEventResults = 1135 locally. The displays already post a frequency-picked event and an alert-key event to Client::DspControl. Their names come from a display-only header, and the file pairs now use a shared ui/common/window_events.h instead. Nothing in customEvent here handles an alert key, so that message is dropped. The cure is to delete the local numbers and include the shared window_events.h plus an engine events header. Then each case uses one shared name: kEventLevel where we had "results", kEventTxOn and kEventTxOff, kEventRestored and kEventMaximised. I would rather do this than keep local copies and only check that they match, because the fault lies in the copies themselves.

Other edits have to come with this. The preset loader must switch to kEventLevel. The new alert-key case hands numbered.parameter() to FunctionKey. The display computes that parameter as kFirstAlertKeyCode plus an offset from F2, so FunctionKey needs a look to confirm it expects that encoding and not Qt key codes. The opened and closed constants are probably used elsewhere in the DSP window files and need checking. A test should confirm that a display's F-key post reaches FunctionKey, and that restore and maximise still recentre the window and forward the event to the display slot.